Several registry test files each carry their own private copy of a helper that checks whether a key exists below HKEY_CURRENT_USER. These copies should give way to one shared check that every registry test uses, so the duplicates stop drifting apart.

In this file, inside test_support's anonymous namespace, KeyExists takes a const wchar_t* path. It opens the key under HKEY_CURRENT_USER with KEY_READ and closes it again, and it answers false if the open fails. The area-test header has a near copy that takes a std::wstring. I am moving that check into RegistryTestKey as test_support::KeyExists(const std::wstring&). I'll drop the local copy here and include RegistryTestKey.h. The current call sites pass constants such as kSdkKey and kBackupKey, and a wchar_t array converts implicitly to std::wstring, so those calls should still compile and mean the same thing. The other registry helpers, such as CopyKey, stay where they are.

The risk is overload ambiguity. Both helpers sit in test_support. If I left the local one in place, an unqualified call would have two candidates. The pointer version would usually win as an exact match, but then the shared helper would be pointless. Removing the local copy is cleaner. The existing tests that check whether the backup and SDK keys exist should still pass unchanged. It's probably worth grepping the project for any other local KeyExists definitions.